The thumbnail tests check the same thing twice. One stand-alone test scales a red-and-blue photo into a 160×120 bound and looks at its colours and pixel format. The table-driven EXIF-thumbnail test already decodes a red-and-blue photo at the same bound, in cases that reject the green EXIF thumbnail. The suite should say each behaviour once. The plain "no thumbnail, scale the photo" path should be one row of the EXIF table, and that table should still check pixel format and both colour halves. Coverage must not drop while the test count shrinks.

Right now `PhotoIsScaledIntoTheBoundWithItsColoursInPlace` calls `Thumbnailer::decodeThumbnail` on the fixture's `photo_` with a 160×120 bound. It checks that the size is 160×120 and the format is `QImage::Format_RGB32`. It then checks a red pixel on the left and a blue pixel on the right, with strict channel limits. `ExifThumbnailIsUsedOnlyWhenItServes` builds its own `jpeg` from `twoColourPicture({1600, 1200})`, adds variants carrying a green EXIF thumbnail, and walks a table of bound, expected size and whether the green image should win. It only samples a pixel near the left edge, so it never confirms that the blue half survives. The two tests overlap, and each one misses something the other checks.

I'll delete the stand-alone test. In its place I'll add a table row that decodes the bare `jpeg`, with no EXIF thumbnail, at {160, 120} and expects {160, 120} with `exif` false. The table loop gains two checks for every non-empty case. The first asserts the RGB32 format. The second samples near the top-right corner, at x = width − 3 and y = 2, and expects blue above 150 exactly when the photo was used. Near the right edge the green EXIF image should fail that blue check and the photo should pass it.

The per-channel limits become the table's own single threshold of 150 instead of the old 180/70 pair. That is somewhat looser, but blue above 150 together with red above 150 on the left still pins the colours to their sides. The format check now also covers the EXIF rows, so I should confirm that decodeThumbnail returns RGB32 when it takes the EXIF path as well. Otherwise those rows will fail for a reason unrelated to this tidy-up. Empty-size cases still skip the pixel checks. Whether `photo_` is still used by `LargeMetadataBeforeTheImageIsReadThrough` or other tests needs a look before anyone considers trimming the fixture.

I'll update the comment above the table test so it says that without a usable EXIF thumbnail the photo is scaled into the bound with its colours in place. Together the table then covers both the EXIF choice and plain scaling: size, format, red on the left and blue on the right.